The PNG encoder turns pixels into 8-bit red, green and blue bytes for its non-palette path, but that conversion is buried inside the encoder's row loop. The video output needs exactly the same bytes for each frame. Keeping two copies of the conversion risks them drifting apart, for example in channel order. The conversion should be available as one shared routine that both the picture and the video can use, with unchanged output. The encoder's member names should also follow the trailing-underscore convention the newer classes already use.

Today `TPngEncoder::Rgb` sizes `Lines` to `Height * (3 * Width + 1)` bytes. It then walks the pixels with one raw pointer across all rows. For each row it writes a zero filter byte, then `RedOf`, `GreenOf` and `BlueOf` of every pixel as a byte each. That inner loop is the whole of "colours to RGB bytes". A video frame is the same thing without the filter bytes. Rather than having the picture workers carry a second copy of that loop, I want one function that both can call.

The shape I want is a free function, declared in the encoder's header beside `TClientPixels`. It takes a span of colours of any length and an output pointer, writes three bytes per colour, and returns the pointer just past what it wrote. Returning the end pointer lets `Rgb` keep its running `out` between the filter byte and the row. It also lets a caller writing a whole video frame pass every pixel in one call. I prefer this to a static member of `TPngEncoder`, because the video path has nothing to do with PNG encoding. I also prefer it to a function that appends to a vector: the video buffer is probably sized once and reused, and the encoder already writes through a raw pointer.

In `Rgb` the per-row call passes `pixels.subspan(y * Width, Width)`. `TClientPixels` has a fixed extent, so a subspan with runtime arguments gives a dynamic-extent span. That matches the parameter type. I cast `y` to `std::size_t` before multiplying so the offset is computed in the unsigned size type, like the existing resize does with `Height`. The old `in` pointer goes away, since each row's slice is found from `y`. The byte layout must stay identical: filter byte 0, then R, G, B per pixel, rows in order.

While I'm in the encoder I'm renaming its members to `Lines_`, `Palette_`, `Png_`, `Indexed_` and `Direct_`, to match the trailing-underscore style the render loop and other classes use. It is purely mechanical, but it touches `Index`, `Compress` and the header. That includes `Bytes()`, which returns `Png_`, and the comment on the scan lines, which stays attached to the renamed vectors. Realigning the continued `insert` argument list for the palette is just formatting. The hash slot logic, the palette limit check against `3 * MaxPaletteColours`, and the chunk writing in `Compress` are untouched in behaviour.

Besides the header declaration, the code that fills `TPictureJob::Rgb` for video still needs a look. If it converts pixels itself, it should switch to the new function. It would size its buffer to three bytes per pixel and check that the returned pointer lands at the buffer's end. Nothing else should need to change, since callers of the encoder only use `Encode` and `Bytes()`.

A test should pin down that an RGB (non-palette) PNG's decoded pixels are unchanged. It should also pin down that the new function writes exactly `3 * n` bytes in red, green, blue order and returns `out + 3 * n`. An empty span should return `out` untouched. A check that a frame with too many colours for the palette still falls back to RGB and round-trips would cover `Rgb` through `Encode`.